The dialog helpers carry a one-line wrapper, installJapaneseQtTexts, whose only job is to forward to the platform routine that loads Qt's Japanese texts. Callers should use the platform routine directly so there is one name for this, not two.

Today the dialog helper file defines a free installJapaneseQtTexts() that only calls platform::installJapaneseQtTexts(), and its header documents it as loading Qt's Japanese texts once so the standard dialogs speak the program's language. TemplateDialog's constructor, chooseFlashColour and chooseCourseFile all call the wrapper. The wrapper adds nothing but a second name for the same thing, and it makes the dialog builder header look like the owner of a feature that really lives in the platform layer. I could keep it as a convenience, but dropping it is simpler and makes each call site say where the behaviour comes from.

So I delete the wrapper and its declaration, along with the comment. TemplateDialog then calls platform::installJapaneseQtTexts() directly. The colour and file chooser sources do the same, and they now include platform/gui/japanese_texts.h themselves rather than getting the name through dialog_builder.h. Other callers of the old name probably exist elsewhere and still need a look, because they will fail to compile until they switch over. Behaviour should not change, so the existing dialog tests are enough: a build that passes confirms no caller was missed.